When a generation folder is set that leads back to the destination folder under another spelling, such as "/./" or a link to "/", old versions are still kept under the names of the user's own generation-named files. Those copies then get overwritten. Versions must never take the slot of a source file's copy, whatever spelling the generation folder uses.

In SaveGeneration, the isSlot test skips slots whose GenerationFileName matches a source file's copy. It only does this when place, built by GenerationPlace, equals destFolder as a string. A generation folder like "/./", or a symlink to "/", resolves to the same folder with a different string. The guard then treats every slot as free, and a version can land on the copy of a user's "a.txt.$[1]". Normalising the strings would still miss links. So I will compare the folders by identity. The new IsSameFolder helper calls platform::StatFolder on both paths and matches device and inode. I keep the cheap string equality first and compute the result once, as besideCopies, outside the lambda. If either stat fails, for example because the place does not exist yet (makesPlace), the folders count as different. That is right, because a folder that does not exist cannot hold the copies.

The test table in the generations test gets a generationFolder field and a case with "/./". In that case both slots are the user's copies and keep "mine", and four errors are counted. The error line should name the place as the folder was given, with the root stripped from Dst("").